When the system switches between light and dark appearance while settings or search views are open, the symbols in the segmented control keep the colour they were tinted with at creation. The same happens to secondary labels and icons elsewhere. The symbols should always use the primary label colour of the current appearance, so they stay readable and match the text around them.

Right now setSegments tints each segment's template image once, using the global SystemStyle::primaryLabel(), and sets it as the button icon. After that nothing redoes it. So when the appearance changes, the pixmap keeps the old colour. The text takes the new palette and follows by itself, but the baked-in icon does not. I plan to keep a copy of the segments in a segments_ member and move the tinting into tintImages(). setSegments calls it after the buttons are built. changeEvent calls it again on QEvent::PaletteChange and then forwards to QWidget::changeEvent. The colour comes from SystemStyle::coloursOf(*this).primaryLabel, so it matches the appearance this widget actually shows and not a global value.

I look up buttons by index through group_->button() and check for null. This relies on the buttons being added to the group with ids that match the segment order, which I should confirm in setSegments. Segments without an image are skipped. The icon size is still set once in setSegments. The header needs a segments_ member and the override. A test should switch the palette and check that the icon pixels take the new primary label colour, including after setSegments is called again.